The "Aguarde" (please wait) window stays on screen when a dialog box opens during a long operation. It then lies behind or over the dialog and leaves its picture painted there. When any dialog appears, the wait window should get out of the way. Other plain windows opening should leave it alone.

Right now TfrmAguardeVista is centred on the screen in its constructor, and nothing ties its visibility to other windows. So if a report or an error message opens a modal QDialog while the wait window is still up, both stay on screen, and the wait window stays painted behind the box. I don't want every caller that opens a dialog to remember to hide the wait window first. That would be scattered and easy to miss. Instead I'll install the window as an application-wide event filter through qApp. In eventFilter it hides itself when a QEvent::Show arrives for an object that casts to QDialog while it is visible. It then passes the event on through the QWidget base filter, so nothing is swallowed.

The cast matters. Only dialogs should count, so an ordinary QWidget being shown must not hide it. The isVisible check keeps hidden instances from doing work. One point still needs a look: the filter also sees show events for its own children, which are not dialogs. The test should open the window with MostrarAgora, show a plain QWidget and expect it still visible, then show a QDialog and expect it hidden.